A new `sql` subcommand for strivex-cli is about to be added, and it needs the same option-parsing helpers that the interpret and receive commands each keep their own private copies of. Those copies should exist once and be shared, so every command parses `--name=value` arguments and reports usage errors in exactly the same way.

In this command's file, the anonymous namespace defines `UsageError`, which prints the escaped option name and a reason through `PrintError` and returns false. It also defines `OptionName`, which splits an argument like `--name=value` at the first `=` and leaves `value` unset for a bare `--name` or for anything that does not start with `--`. The receive command has identical copies, plus `ParsePositive` and `Quoted`. The new `sql` command needs `UsageError` and `Quoted` as well, and copying them a third time would let the three commands drift apart.

I'll move these helpers into a shared `option_text.h`, include it here, and delete the local copies. The header's versions must behave exactly like the current ones, so the observable output stays the same. `ParseArguments` stays as it is. The build probably needs the new source file added. A test should check that `OptionName` handles `--a=b`, `--a=`, a bare `--a`, a value containing a second `=`, and a positional argument containing `=`, and that usage error messages are unchanged.